Today an abandoned writing transaction is held for the same idle time as a read-only one before the reaper rolls it back. While it is held, every other writer is blocked. That includes the entry of an event's result when a client disappears in the middle of a command. Writing transactions should be reclaimed much sooner than read-only ones, and operators should be able to configure that shorter idle time separately.

The registry stores one idleTime_. reapIdle computes a single cutoff, now minus idleTime_, and skips any candidate whose lastUsed is later than that, whether or not it writes. A read-only transaction only pins a connection. A writing one holds the writer slot, so a vanished client stalls all other writers for the full idle period. I'll give the registry a second duration for writers, passed to the constructor and exposed through writeIdleTime(). reapIdle will then pick idleTime_ or writeIdleTime_ according to txn->readOnly. I prefer a per-transaction limit over lowering the one global idleTime. Lowering it would also cut off read-only sessions that legitimately sit idle for a while.

Edge case: a configured write idle time longer than the general one makes no sense, so the constructor clamps it with std::min. ServerApp has to pass options_.writeTransactionIdleMs. The reap loop interval must come from the smaller of the two durations, or the write limit would only be checked at the read-only cadence. Tests should pin three things: an idle writing transaction is rolled back after the write idle time while a read-only one of the same age survives, and the clamp holds when writeIdleTime exceeds idleTime.